StoreHomeLookup reads the first transmitter and counts lighting devices by going straight to the global Database singleton. So it cannot be pointed at another store, for example in a test. It should read from whichever store it is given, the way the other home-facing classes now do.

Today firstTransmitter asks Database::instance() for readAllSuperBoxInfo and returns the first record, or nothing when the list is empty. lightingDeviceCount asks the same singleton for readAllMainDeviceInfo filtered on Key::type equal to Value::lighting and returns the size. Neighbouring code is moving the same way. LiveHomeFeed takes a Database reference. HomeLists::load takes a HomeServices. The enrolment and owner-request classes read through m_home.store. This class is the remaining spot that reaches for the global. I switch both calls to a held m_store member and keep the logic as it is: an empty list still yields nullopt, and the lighting filter is unchanged.

Whoever constructs StoreHomeLookup probably now has to pass a Database reference in, and the header needs that member. I still need to check those call sites. I keep a plain Database reference instead of a whole HomeServices, because this class only reads the store. A test should build the lookup over a dedicated store. With no transmitters, it should check that firstTransmitter returns nullopt. With a mix of device types, it should check that only lighting devices are counted.